The borrower-details dialog record keeps its own thirteen loose string fields that copy the account record field by field. The same thirteen names are repeated when the dialog opens, when it is confirmed, when it is trimmed, when the account is written to the settings and when the shared account is loaded. Adding or renaming a borrower field means editing every one of those lists, and a single miss silently drops data. The dialog record should carry the account's values as one account record, with the account-to-settings-key pairing stated once. Behaviour must not change: same widths, a 4-character extension, same keys, same identifier.

Today TAcntInfoTransferRec holds its thirteen captions plus thirteen separate strings, from FirstName through State, that exactly mirror the text fields of TAccountInfo. Each path spells them all out. The TbufAccountInfo constructor copies each field from the account into the record. Confirm copies each one back and then trims the account. TAcntInfoTransferRec::Trimmed cuts each field with the matching TAccountInfo width constant, except Extension, which it cuts to its own ExtensionWidth. Close writes thirteen key/value pairs, and LoadSharedAccount reads thirteen fields of TAppInfoFields. That is five parallel lists kept in step by hand, and nothing checks that they agree.

I will replace the loose strings with a single TAccountInfo member, Values. Copying in and out then becomes one assignment. Trimming can lean on TAccountInfo::Trimmed for every width and then cut only the extension again to the dialog's 4 characters. Cutting the already-trimmed extension to 4 gives the same result as cutting the raw value to 4, so the shown widths stay as they are. The alternative the code hints at is a shared base struct or a macro over the field list. An embedded account record is simpler, because the widths already live on TAccountInfo and the dialog's form can switch its member pointers to TAccountInfo members.

One wrinkle is that TAccountInfo carries an Id, which the dialog never shows. The constructor will copy it into Values along with everything else. In Confirm I won't trust whatever Id the transfer record holds. I'll take the entered values, put back the Id from m_account, trim, and store the result. That keeps Confirm from ever changing the account's identity, matching today, where Id was simply never touched. I'll update the header comment to say the identifier is not shown.

For the settings side I want one table pairing each appkeys text key with a TAccountInfo member pointer. Close builds its key/value vector from the table in the same order as the current literal list, so the keys written and their order stay the same. LoadSharedAccount walks the same table but reads from TAppInfoFields through the key. That only works if TTextKey exposes a pointer to its TAppInfoFields member, probably a Field member, so I need to confirm it exists. The appkeys objects also need constant addresses for the table to be constexpr. LoadSharedAccount still keeps the incoming Id and trims at the end.

Other code has to follow. The amortization details form builds its edits from member pointers into the transfer record, so those become TAccountInfo member pointers reached through borrower.Values and m_borrowerRecord.Values. Its extension width check compares against &TAccountInfo::Extension. The account buffer tests that read or set record fields move to record.Values. Anything else that touches the old loose fields will fail to compile, which makes it easy to find.

Tests should pin down a few things. The widths: first and last name at 25, initial at 1, the 40-wide lines, zip at 10, phones at 12, state at 2, captions at 255, and the extension at 4 in the dialog even though the account allows 10. Confirm should keep the account's Id even if the transfer record's Id was altered. Close should still write all thirteen keys with the trimmed values, and loading the shared account should read each field back into the right member.